The Protection page of the catalog information dialog does not say how far password protection goes, so users may take it as stronger than it is. It should say plainly that protection only keeps honest users out, and that the password should not be used anywhere else.

CatalogInfoDialog's Protection page lets the user set a catalog password, but it probably says nothing about what that password actually does. Someone could then reuse a password they care about. The fix is a fixed explanatory label on that page, with an object name such as lblProtectionNote so a test can find it with Child<QLabel>. The label should say that protection only keeps honest users out, that the password can be read back, and that it should not be used anywhere else.

The test builds a fresh TCatalog, opens the dialog not read-only with a default TMessageTable, and checks three key phrases rather than the whole text, so small rewording does not break it. The dialog's text is probably translatable, so the English language file likely needs a matching entry, since DialogSectionsOfTheEnglishFileMatchTheDialogs compares the two. I still need to check whether the note should also appear when the dialog opens read-only.